The data-folder tests and the refusal tests each carry their own private copies of the same small helpers: turning a path into UTF-8 text, pulling an attribute value out of a device document, and, in the data-folder tests, checking that a "KKT.ini" is a whole file of the device's form. The copies can drift apart, and the next suite will want them too. The chosen-folder test also misbehaves when its working folder cannot be expressed relative to "/tmp", for instance on Windows. Both suites should share one set of helpers and keep running on every platform.

The data-folder tests define utf8, attributeOf and wholeIni in their anonymous namespace, and the refusal tests define identical utf8 and attributeOf. The device_folder helper header, which already provides fresh, snapshot and remove, is the natural shared home. I move all three helpers there as inline functions, so that including the header from several test files does not break the one-definition rule. Both suites then bring utf8 and attributeOf in with using declarations. That way their many call sites stay as they are, and I do not have to qualify every use.

For the INI check I take a new name in the shared header rather than keeping wholeIni. Once it sits beside other device_folder functions and is called qualified, a name that says it yields the keys reads better. The body stays the same. It clears the map and requires at least two bytes ending in "\n\n". Each line before the final empty one must have an '=' that is not at position 0 and must end in a space. The value is taken without that trailing space. The three call sites in TwoProcessesOnOneFolder become qualified calls. One is the defaults read from the lone folder, one is the torn-file check inside the polling loop, and one is the final check for lost keys. Their meaning does not change. The header needs <regex> for attributeOf. I should check whether either test file then still needs its own regex include.

The other problem is in AChosenFolderIsMadeAsTheUsersOtherFolders. It skips when the working folder lies under the shared temporary folder, and it tests this by taking base.lexically_relative("/tmp").begin()->string() and comparing it with "..". lexically_relative returns an empty path when the two paths cannot be related. On Windows that happens when base has a drive root name and "/tmp" has none. For an empty path begin() equals end(), so dereferencing it is undefined behaviour.

I keep the relative path in a local variable. The test now skips only when that path is non-empty and its first element is not "..". An empty result means the folder plainly is not under "/tmp", so the test goes on. A result starting with ".." means the same. Anything else, including "." when base would be "/tmp" itself, still counts as inside and is skipped. Comparing the path element directly with ".." avoids the string conversion and gives the same answer.

I considered making the helpers non-inline in a separate source file. The header is already header-only and inline throughout, so I stay with that pattern and avoid touching the build. Other suites may have further private copies of these helpers. That still needs a look, but I will not go hunting in this change.

There is no new behaviour to pin down beyond what the suites already check. Both suites should build against the shared header without duplicate-symbol or ambiguity errors. TwoProcessesOnOneFolder should still reject torn files and report lost keys exactly as before. The chosen-folder test should run rather than crash or skip wrongly when the working folder is on a drive that "/tmp" cannot be related to. It should still skip when the folder really sits under "/tmp".